Painting with the micro-paint brush is slow. Every dab changes only a few pixels, yet the only way to change the accumulator's contents is to give it a whole rendered image, which means running the filter chain each time. Brushes need to write those few pixels directly into the stored tiles, many times a second, and still get the same bytes. Snapshots already handed out must keep their pixels.

Today the accumulator's contents change only through setImage, which takes an image and a dirty rect, or through clear. A dab stamp therefore has to build a filter graph and render it. The pixels live in tiles kept top-down, while the model is y-up. Tiles can be shared with snapshots, and writableTile already copies a shared tile before it hands it out. So the way in is to clip the area to pixels_, drop snapshot_, then walk the area tile by tile and call writableTile for each one. Each writer gets one piece: its y-up rect, a pointer to its top row, and tileRowBytes_ as the stride. A plain function pointer plus a state pointer keeps the interface cheap. A template wrapper lets callers pass lambdas.

The test should cover an area that runs over the left edge and up to the top. It should cross tile boundaries and check four things: each inside pixel is visited exactly once, what was written reads back, pixels outside the area stay as they were, and an earlier snapshot is unchanged.